Fuzz targets scatter their scratch files around the system temp directory. The logfile decoder targets write a per-process file named with the target and pid. The registry target makes its own hive folder. Each fuzzing run's scratch files should sit together in one private location, so runs stay isolated and are easy to clean up.

Today OpenFuzzLogfile builds its path from temp_directory_path() plus the target name, a dash, getpid() and ".dat". That is the only reason this header includes unistd.h. Meanwhile the registry fuzzer has its own lazily created folder from mkdtemp, with a "/tmp" fallback, and points LUMIVAR_REGISTRY_DIR at it. The two targets manage scratch space differently, and the logfile files land loose in the shared temp directory. I want one per-run private folder shared through a small header, and both targets should use it. With a folder unique to the run, the pid suffix is redundant and target + ".dat" is enough, so unistd.h can go.

The registry fuzzer then only has to export the shared folder into LUMIVAR_REGISTRY_DIR once, through a static initializer. One thing to check is whether the shared helper still falls back sensibly when folder creation fails, the way the old code used "/tmp". A test should pin down that repeated calls return the same folder and that the logfile lands inside it.